In the console's start menu, "Archivos de trabajo" and "Administración de reportes" still open only the pending-feature placeholder. These two dialogs now exist and should open for real from the menu, so users can set the working-file path and manage reports.

Right now `VentanasConsola::predeterminadas()` builds its callbacks for `rutaTrabajo` and `reportes` with `pendiente(...)`, passing the form name and a title. That is the same stub still used for usuarios, permisos, respaldo and acervo, and probably shows a "not yet available" notice. The menu entries and their callback slots already exist, so I only need to swap those two callbacks. I'll include `console/FrmRutaTrabajo.h` and `console/frmGrabaReporte.h` and set each slot to a lambda that builds the dialog on the stack with the given parent and calls `exec()`.

A modal `exec()` on a stack object is the simplest fit. The callback receives only a `QWidget*` and returns nothing, and the object dies when the dialog closes, so nothing leaks. I need to confirm both classes take a parent in their constructor and derive from `QDialog`. The other slots stay on `pendiente`. A test should check that these two entries no longer use the placeholder and open the matching dialog.